The shared quote window cannot serve a bond option desk. Its key columns each get one fixed pick list, always sorted as text, so a strike list cannot depend on the bond chosen in the same row and cannot keep the product's own order. Any key can be typed in any order, and the row key joins keys only in grid order. A side has no call or put type, and the record fields, stored-row text and layout cannot be made to differ from the forward desk's. The option desk needs all of this, without changing how the existing desks behave.

Today each key column's pick list comes from the profile hook keyList(column). It is asked once, with no knowledge of the row, and the engine trims it when trimKeyList is set, removes duplicates and always sorts it. The row key is the keys joined in key-column order with the party last. Stored rows from Group.ini are checked against those fixed lists. The record writing, stored-row parsing and formatting, and layoutRows are plain member functions, so every desk shares the forward desk's format. The focus colour is either keyFocusColour or a block colour, and a column cannot ask for the grid's own colour.

A bond option row differs. A strike only means something once the bond is chosen, so a strike column's list depends on the rest of the row. So I'm widening the hook to keyList(column, rowKeys), with the keys of the row so far in key-column order and the party last. The engine's keyListFor then builds the list per row, and pickList gets the row. I could instead cache a list per bond in the engine. That would put desk knowledge in shared code, and the hook already belongs to the desk. The sort becomes a Required<bool> sortKeyLists, so the forward desk sets true and keeps today's behaviour, while the option desk keeps the product's order.

firstKeyOwnsRow says the first key column owns the row. Other key and party cells stay uneditable while it is empty, and a new value clears the rest of the row. rowKeyOrder lets the desk join the row key in an order other than the grid's. rowKeyColumns() falls back to keyColumns() when it is empty. check() must reject an order that does not name exactly the key columns. It compares the two sorted lists, so both a missing column and an extra one fail. Both new bools go into the Required list, so a desk that forgets them fails check() rather than picking up a silent default. gridFocusColumns lets focusColour return kNoBlockColour for chosen columns. QuoteSide gets putOrCall, null for desks without options. I expect the option profile's own field filling will use it.

For the record format I'm making fillProductFields, parseStoredRow, storedRow and layoutRows virtual, so the option profile can override them. A strategy hook per function would also work, but these are whole formats, not single rules, and subclassing keeps them together. The layout tables should then list OptQuote next to ForQuote.

There are edge cases in stored rows. A saved strike that the product no longer offers must not drop the row. When a later key is empty, it is skipped and the row is treated as incomplete. It keeps its party and flags but gets no quantity and no row key, so it waits for the user to pick the key again. A complete row still uses the duplicate check. Each key is checked against the list built from the keys before it. The stored-row key and QuoteGridModel::rowKey must both follow rowKeyColumns(), or rows loaded from the file will not match rows typed in the grid.

Tests should cover these points. A forward profile must give the same sorted lists and row keys as before. check() must throw on a rowKeyOrder that misses or adds a column. An option profile must give a strike list that changes with the bond and keeps its order. A strike cell must stay uneditable until the bond is set. A stored row with a vanished strike must load incomplete and unkeyed. A grid-focus column must return kNoBlockColour.